The counting pass over a payslip file can only be run by giving it a path on disk. The fuzz harness and tests, which hold bytes in memory, cannot exercise it. I want the counting pass usable on an already-open reader, with the path-based form keeping its current behaviour and file-naming errors.

Today count_payslip_values takes a filesystem path. It opens a field_reader itself, then loops with read_text until at_end or until the count reaches payslip_count_cap. On a read failure it wraps the detail with about_file so the error names the file. The loop is tied to the opening, so the fuzzer cannot drive it from bytes. The fuzzer already builds a reader with reader_of_bytes for read_payslip_file. I will move the loop into an overload taking a field_reader& that returns the raw failure, which should name the line. The path form will open the file, delegate, and add the file name through about_file. This keeps one copy of the loop. The alternative, writing the bytes to a temporary file for the fuzzer, is slow and clumsy.

The header comment needs to say that the reader form names the line and the path form names the file too. In the fuzzer, the check should run the counting pass before the loading pass, as opening does. It should abort if a successful count falls outside 0 to payslip_count_cap. An empty input should count zero.